Whole-file reads still go through the standard C++ streams, not through the platform file layer the rest of the code uses. Such a read should open files the same way other file access does, handle very large files, and fail rather than return a half-filled buffer when the file cannot be read in full.

Today ReadInto opens an std::ifstream at the end and takes the size from tellg. It resizes the buffer and makes one read of the whole size, then compares gcount with that size. Opening by a narrow std::string probably does not treat path text the way the platform layer does. One read call also gives no control over how much is asked for at a time. And a size that does not fit the buffer type is simply cast, with no check. I want to use platform::FileOpenRead, FileSize64 and FileReadAt instead, and check IsValidFileHandle. I refuse a size above bytes->max_size() before resizing. Because FileReadAt takes a uint32_t count, I read in a loop of chunks capped at 1u << 30 and advance by whatever each call returns. A return of zero or less ends with failure, so a short or failed read returns false rather than a partly filled buffer.

FileClose has to run on every path after a valid open, so I keep a single exit after the loop. An empty file skips the loop and still succeeds, as it did before. Tests should pin down several cases: a missing file returns false, an empty file returns true with no bytes, and a normal file comes back byte for byte. If practical, a file that shrinks during the read should return false. The callers of ReadInto probably need no change.